The test sources are not laid out the way the project's formatter lays them out. In this test file, two range-for loops over braced lists of Row values wrap differently from the formatter's current output. Reformat them so the formatter leaves the file unchanged. That way a formatting check passes and future edits show no unrelated whitespace noise. Test behaviour must stay exactly the same.

The two table-driven tests, RoadKhIsZoneFactorTimesKho and ACoefficientTooLargeIsNamed, each loop over an initializer list of Row values. Each list starts right after "for (const Row& r :" and its continuation lines are aligned under the opening brace. The formatter now wants the list to break after the colon and be indented on its own lines. For the first test, all three Row entries then fit on a single line. For the second, the four entries split two per line. The same kind of reflow probably shows up in other test and source files, such as loops over text boxes, sign tables, form lists and tab orders. So this is likely one formatter pass over the tree, not a hand edit, and I keep the work to layout only.

I don't want to hoist the lists into named arrays or change the Row struct, even though the code makes both easy. Either would change more than whitespace and could cause churn the next time the formatter runs. The values, the order of the rows and the Japanese message strings must stay exactly as they are. No new test is needed. Rebuilding and running the existing tests, then checking that the formatter reports no changes, should be enough.